Building a `TextRef` through the normal maker costs an out-of-line call on every hand, even though the value nearly always fits its bit fields. To avoid that cost, `HandStore::push_text` keeps its own copy of the range check and packing. The fast, in-range case should be cheap everywhere, and there should be one source of truth for packing and fault checking.

At present `TextRef::make` is defined out of line. It checks the offset against `kRefStartMask` and the length against `kRefMaxCount`, faults through `fault_width` when either does not fit, and then packs offset | length << 40. Because that call sits on a path taken once or more per hand, `push_text` duplicates the check. It calls `make` only in the [[unlikely]] case and otherwise builds `TextRef{offset | s.size() << 40}` by hand. That leaves two copies of the packing logic that could drift apart.

I'll split the function in two. An inline `make` in the header does the cheap bounds test and packs the fitting case. The existing out-of-line body becomes `make_checked` and keeps the faults. `push_text` then calls `make(text.size(), s.size())` before appending, so the offset is still the pre-append size. `make` keeps its defaulted `std::source_location` parameter, and `make_checked` takes it explicitly, so fault reports still point at the caller. Tests should check that offset() and length() round-trip, and that a length above kRefMaxCount or an offset above kRefStartMask still faults.